Several parts of the program each carry their own private copy of the same small text helpers. One strips the blanks around an answer. One checks that an item is a plain number: an optional sign, digits and at most one decimal point. The team card's cash adjustment has such copies, and so do the text lines reader and the lines folder setting. The copies can drift apart, so the same input could be read differently from one screen to the next. Typed answers and file items should be trimmed and read as numbers by one shared rule everywhere.

In the team card code, AmountOf removes thousands commas. It then scans for an optional leading '-' or '+', digits, and one optional '.'. If every character passes and at least one digit was seen, it returns strtod of the text. A separate Trimmed removes leading and trailing spaces, and CashAdjustment uses it before looking for the "$-", "-$" or "$" prefixes. The text lines reader has a near copy of both helpers (NumberOf and its own Trimmed). The lines directory code trims inline in the same way. The platform Text header already offers TrimBlanks and ExactNumber, and the other callers are moving to them. So I'll make AmountOf strip commas and hand the rest to platform::ExactNumber, and build CashAdjustment's text from platform::TrimBlanks. That lets the cctype and cstdlib includes go. I'd rather share the one rule than tidy each local copy, since keeping them separate is the drift this work is meant to end.

The risk is that ExactNumber and TrimBlanks may not match the old helpers exactly. I need to check whether TrimBlanks strips only spaces or also tabs. I also need to check whether ExactNumber accepts an empty string, a lone sign, "1.", ".5", or a leading '+'. Tests should pin "$1,000", "$-5", "-$5", "5", "+5" and " 12.5 ". They should also check that "abc", "$" alone, "1.2.3" and an empty answer still give no value.